Two problems with boxes need fixing. First, a box's passphrase key is always derived with PBKDF2-SM3 at a fixed iteration count. That costs little memory, so guessing passphrases stays cheap. New wraps should use a memory-hard derivation, and the record should keep whatever parameters were used. Boxes in the first record format must still open and be upgradable. Second, locking briefly opens up the owner's closed files and folders so they can be read. If the lock is killed at that moment, they stay open. They must be closed again before the box is next used.

Today `wrapWithPassphrase` calls `KistCrypto::pbkdf2` with `kPassphraseIterations` and `kKeySize`. `unwrapWithPassphrase` calls it again with the record's `kdfIterations`. The record writes a literal `kdf=pbkdf2-sm3` and accepts nothing else. The passphrase cost is therefore one iteration count tied to one algorithm. Nothing in a record can say that a box was wrapped differently, so the default cannot move to a memory-hard scheme without breaking existing boxes.

I want the record to carry the whole derivation: the algorithm name, iterations, memory in KiB and lanes. The crypto side should take these as one `KdfParams` value through a single `deriveFromPassphrase` entry. Wrapping asks `defaultKdf()` for the current choice and stores every field. Unwrapping rebuilds the params from the record, so it never needs to know what the default was. I prefer this to a second pbkdf2-shaped helper per algorithm, because one call site serves every scheme and the default can change later without touching the store.

The record format has to accept both generations. The `kdf` key now takes pbkdf2-sm3, argon2id or scrypt and keeps the value. Iterations are written only when non-zero. Memory and lanes are written only for schemes other than pbkdf2-sm3. The number parser rejects empty and signed values, and the old check that iterations are non-zero is dropped, since a scheme may not use them. A first-format record has no new keys and takes the pbkdf2-sm3 default, so it parses as before. It gets the new derivation whenever its passphrase is wrapped again, which probably happens on a passphrase change, though that path still needs a look. A test should load a hand-written first-format record, open it, rewrap it, and check the record afterwards. A second test should check that a fresh wrap records a memory-hard scheme with non-zero memory.

The second problem is in the archiver walk. For the owner's own unreadable file it ORs in 0400. For a folder lacking 0500 it ORs in 0700. Both modes are put back afterwards, but a kill between the chmod and the put-back leaves them open. I plan to pass a log descriptor into `seal` and `snapshot`. The walk writes "%o\t%s\0" for each path before changing its mode. A kill after the chmod then leaves an entry whenever the log write before it succeeded. The log lives beside the record as `<id>.relaxed` and is opened with O_APPEND and O_NOFOLLOW. `finishLock` deletes it once the folder is set to 0500. `abortLock` reads it, up to 16 MiB, hands it to `restoreModes` below the box folder, and then deletes it. I assume recovery of an interrupted lock goes through `abortLock` before the box is used again. That assumption needs checking.

On edge cases, `restoreModes` stops at a trailing entry with no terminator, which is what a kill mid-write leaves. It skips entries with no tab or no path, and it opens each folder along the path without following symlinks. `seal` and `snapshot` both log the same paths, and each pass records the mode as read before relaxing. Repeats are harmless, provided the first pass has already restored the mode before the second reads it, which the walk's put-back should guarantee. A failed log write only warns, and a log that cannot be opened leaves the descriptor at -1, so locking goes on as before. The log is truncated when opened for a new lock, so it must not still hold unrestored entries at that point.

For the relax log, a test should lock a box holding a closed file and a closed folder. It should stop the lock while they are open, or plant a matching log, then run recovery and compare the modes with the manifest taken before.